Modal dialogs opened from window slots are parented to whatever window happens to be active. That window can be a passing one, such as the start-up info window, and when it closes it takes the dialog with it. The recipe import selection dialog has this flaw. Dialogs should get a parent that stays open for the whole modal run.

Right now the SelectImportedRecipes slot builds TImportSelDlg with QApplication::activeWindow() as its parent. Elsewhere in the project this same habit forced workarounds. The recipe log and the persons editor allocated their dialogs on the heap behind a QPointer, because a short-lived active window such as the start-up info window could destroy the dialog while it was still in exec(). I don't want to copy that QPointer dance into every slot. The plan is a shared helper in controls/DialogOwner.h that picks a lasting owner. Slots with no opener call it with no argument, and slots that have an opener pass it in.

Here the slot has no opener, so it becomes DialogOwner(). The QApplication include can then go, but I need to confirm nothing else in the file still uses QApplication. A test should open the selection dialog while a transient window is active, close that window, and check that the dialog survives and exec() returns normally.